A description read from a file can be longer than an edit box accepts by default. Today, opening the characteristics dialog with such a text and pressing OK may cut it short. The whole description should come back unchanged, so no data is lost.

CCaract puts m_strCaracteristicas into an edit control and reads it back when OK is pressed. The existing tests pass short text through and check that it comes back exactly as typed. A file, though, can hold a far longer description. If the control keeps its toolkit's default maximum length, text past that limit is probably truncated on the way in and saved back truncated. I still need to check which widget backs the control and what length it defaults to.

The fix belongs where the control is set up: lift the length cap, or size it to the text. Trimming or warning in the dialog would still lose data. Cancel must still leave the description untouched. The test should use a string well beyond 32767, such as 40000 'a' characters followed by "fin". The trailing marker shows that nothing at the end was dropped. The test then asserts IDOK and the exact string.